When a recording loses sound in its first moments, as on a sound path like Wine's that gives its thread no priority, the sound check aligns the recording on that damaged start. Everything after the loss then looks shifted, and the correlation windows report a failure. With an edge given, the check should find the offset the rest of the sound is heard at. It should judge only the windows between the unjudged first and last stretches, so a start-up loss alone does not fail the run.

Today AlignRecording lines up the first sounds of the reference and the recording. It then picks the lag within ±searchFrames that correlates best over the second of reference that begins at referenceStart. If frames are lost at 0.4 s and the opening is loud, that opening dominates the second and wins. The offset comes out as the lead before the loss, though everything after it arrives later by the lost frames. WindowCorrelations always starts at frame 0, so windows over the early start and the closing stretch are judged too. CheckSound only keeps dropouts near the edges apart.

I'll add a `from` argument to AlignRecording. The rough offset still comes from the very first sounds, but the correlating second starts at the reference's first sound at or after `from`. If there is none, no alignment is found. WindowCorrelations gets a `first` argument, clamped at 0. CheckSound aligns once as now and, when edgeFrames > 0, aligns again from edgeFrames, keeping the new result only if it is found. It passes edgeFrames as the windows' start and trims `played` by edgeFrames at the end, clamped at zero. It should also clamp a negative edgeSeconds, and compute edgeFrames early. Probably searchFrames still has to cover the lost stretch. A test should build a loud start with a 15 ms gap and pin three things. The default alignment is the lead. Aligning from 0.5 s gives lead plus lost. All later windows correlate above 0.999, while the window from frame 0 falls below 0.9.